The Qt front end's single-instance check and its keyboard handling are written only for Unix. The instance socket code calls lstat, getuid and mkdir directly. Key events are mapped as if every native scan code were an X11 key code, which is the evdev code plus 8. As a result the Qt build cannot compile or behave correctly on Windows. Both pieces should work on every platform we build for, with the platform-specific details kept out of the Qt layer.

Today `SocketName` in the single-instance code builds the socket path by hand. It uses XDG_RUNTIME_DIR, or else makes a `morvel-<uid>` folder under Qt's temp path with mode 0700. It then checks through `PrivateToTheUser` (lstat, owner equal to getuid, no group or other bits) and warns and returns an empty name when the check fails. None of that exists on Windows. I'm moving the whole decision into the host OS layer as `os::InstanceSocketName(temporaryFolder, why)`. The Qt code passes `QDir::tempPath()` and only formats the warning from `why`. The POSIX branch keeps the same folder choice, privacy check and "is not this user's own folder" wording. On Windows it returns a pipe name carrying USERNAME, falling back to "user", and never sets `why`. Passing the temp folder in keeps Qt out of the host OS layer. Keeping the qWarning here keeps logging where it was.

The same problem affects `DikOfKeyEvent`, which subtracts 8 from `nativeScanCode`. I'm giving host OS a `DikOfNativeScanCode`. On Windows it folds the extended bit 0x100 into 0x80 and rejects zero, codes above 0x1FF, and low bytes above 0x7F. When it returns -1, the Qt-key lookup stays as the fallback. Tests should pin the empty name and the `why` text for a folder that isn't private, plus the Windows scan-code mapping bounds.